The command-line filter command ignores script-based conditions in a scheme because it runs the filter without any script evaluator. A scheme that filters fine interactively gives different or incomplete results from the CLI. The CLI filter should evaluate script conditions the same way.

In runFilterCommand, the scheme is loaded with loadSchemeFile into w, and then runFilter(w, nullptr) runs. The second argument is probably the hook for evaluating script conditions. Passing nullptr means any condition that needs a script is skipped, rejected or treated as a failure. Which of these happens depends on how runFilter handles a null runner, and I still need to check that. Either way, the headless path does not honour schemes that use scripts.

The simplest fix is to build a ScriptConditionRunner on the stack, right before the filter call, and pass its address. It lives for the whole call, so lifetime is not a concern. I need to confirm that ScriptConditionRunner can be built by default without a GUI or event loop, and that the build links the script module into the command-line target. A test should run the filter command on a scheme with a script condition and check that its output matches filtering that scheme with a runner. Schemes without scripts should give the same results as before, and script errors should still come back as a refused error.